Every window test file builds its own copy of the same test window: a fake platform, a main form held through a pointer, and its own helpers to show the form, wait for it to be exposed, scan a folder and list row captions. The copies have started to drift, and each new window test repeats them again. Menu entries are also picked by string literals, so a misspelt entry name fails only at run time. The row-level file-action tests should share one common window setup and name menu entries in a checked form, with the same coverage and behaviour as today.

Today this test's Window struct owns a FakePlatform and a std::unique_ptr to TPelmarisForm. Its constructor builds the "/pics" folder under the fake root and writes the three pictures in Names into it, then creates the form with fake.services() and an empty argument list. ready() shows the form, waits for it to be exposed, calls pelmaris::testwindow::scanFolder from "windowscan.h" and checks the row count against Names.size(). choose() opens the list popup and triggers an action looked up through QString::fromLatin1 on a char pointer. The gallery and look window tests carry almost the same show and scan code, and the gallery test the captions code as well. That duplication is what I want gone.

I will derive Window from the shared testwindow fixture that the other window tests are also moving onto. That fixture owns the fake platform and the form as a direct member, so every form-> becomes form., and it gives show(), scan() and the captions helper, which lets me drop the local captions() and shorten ready() to show, scan and the row count check. The pictures must exist on disk before the form is built, just as they do now, so I write them in the prepare callback the fixture takes as its second argument, not in the constructor body. The callback receives only the platform and the services, so I need one way to work out the folder from a FakePlatform. A private static folderOf() is used both inside the callback and to set pics in the initializer list. Because the base class is built before pics, fake already exists when folderOf(fake) runs, so the order is fine. The first fixture argument stays empty, matching the other call sites. I did think about keeping a local unique_ptr and only sharing a helper function, but the copies are whole structs, so one shared base removes the most duplication.

choose() will take a Command in place of a char pointer and call the fixture's trigger(). menuEntriesWork will then list the entries as Command values, check them through entry(), and print nameOf(c) in its failure messages, so a misspelt entry no longer compiles. In this file I bring Command and nameOf in from pelmaris::app, while the gallery test uses pelmaris::testwindow::Command. Both should resolve to the same type, but that is worth a check before building. The <memory> include goes once no unique_ptr is left.

The edge cases are few. unselect() and selectedRow() work on the same selection model through form., and rowOf() still compares captions against path(name). The comment on choose() says an entry does nothing while it is disabled, and that depends on trigger() keeping the old behaviour of triggering the QAction directly, which I should check in the fixture.

Nothing new needs testing here. The existing tests are the check. menuEntriesWork should still report every row entry disabled with no selection, every one enabled after a row is selected, pm1SendToCorvindale still disabled, and the folder entries enabled, with ready() still seeing exactly Names.size() rows.